When a loaded document carries a different digest than the one SEFAZ registered in its protocol, the registered version should be recovered from the access-key log. The document digest should be read the same way as elsewhere in the fiscal code, not by a private text search. The function's true/false result is misleading. A failure is already logged in red and the document is left as it is, so callers should not branch on it.

Today fisKeepRegisteredVersion compares the protocol's digVal with a digest pulled out by a local digestOf helper. That helper finds the first DigestValue element by plain string search. The function then returns a bool: true when there is nothing to compare or the swap succeeded, false on a query error, a missing log entry or a parse failure. Every false path already writes a red fislog line and leaves the entry untouched, so the result tells a caller nothing it can act on. I'll make the function void and drop the returns. I'll use fiscal::nfe::digestValue from the signature header, trimmed on both sides, for the loaded document and for each log row. I'll delete digestOf.

Callers that test the result need a look and must be adjusted. Tests should check three cases. A matching digest, or an empty protocol digVal, changes nothing. A log row whose digest matches gets written with the protocol kept. When no row matches, the red message is logged and the document stays as it was.